A filter section that sits paused, such as a band switched off, a shelf replaced by a bell, or sections that a lower slope sets aside, can keep a huge but finite value in its history. When that section comes back into use, the old value blasts into the output. Today the recovery pass only clears histories that are NaN or infinite, so a finite but enormous state survives. Sections should forget such absurd state as well as non-finite state, and healthy sections should stay untouched.

Right now `BiquadCore::sanitize` and `BandSplit::sanitize` pass the histories of whichever form is active (float `y1`/`y2` or the `wideHalf`/`wideHigh`/`wideLow` doubles, plus `x1`/`x2`) through `allFinite`. They zero everything only when some value is NaN or infinite. A value that is finite but far outside anything audio can produce still counts as healthy. A paused section gets no signal to wash that value out, so it is still there when the section resumes.

I'll keep the structure as it is and only change the test. I'm adding an `allUsable` helper next to `allFinite`. It calls `isUsableState` from the state-limit header on each of the four values, so the test covers both non-finite values and values beyond `dsp::kStateLimit`. Clamping is the wrong fix because it would keep a corrupted state. Zeroing matches what already happens for NaN, and it keeps the rule that a healthy section is left exactly as it is. `allFinite` stays because the coefficient checks still need it: non-finite coefficients are recomputed on the next call, and there is no reason to hold coefficients to a state limit. The `BandSplit` low-branch call pads with `0.0, 0.0`, and zero must count as usable, which it should. I'm assuming `isUsableState` is meant to be inclusive at the limit, but I need to check its exact comparison.

The header comments for `BiquadCore` and `TiltFilter` need updating to describe the new rule. For tests, each plugin that can pause a section (Stripline2, Tonebank, Sieve) should get a robustness case. The case sets the section up, pauses it, injects a huge finite frame, resumes it, and checks that the output stays bounded. The shared `expectHugeFrameForgotten` helper should drive those cases.